On the setup options page, the licence checkbox and its link, and the join-the-programme checkbox and its link, use fixed per-language widths. When a translation is longer than the width its language was given, the label or link text gets cut off. In some languages the user then cannot read what they are agreeing to or opting into. Each of these labels and links should be wide enough for its own text in every language. The link should still sit right after its label, and the layout should not spill past the dialog's right edge.

Today `OptionsPage::Create` places the licence checkbox from x 44 to `44 + GetLayoutWidth(0)` and starts its link there, running for `GetLayoutWidth(1)`. The programme checkbox and its link work the same way with `GetLayoutWidth(2)` and `GetLayoutWidth(3)`. Those widths are fixed per language, and the texts themselves (ids 2, 3, 7 and 8) are never measured. Whenever a translation runs longer than the slot chosen for it, the control clips the text. The box label is the worst case, because the text starts `kLabelX` in, after the tick bitmap.

I don't want to drop the layout widths. They set where each link starts, and some languages may depend on that spacing. So I'll treat each layout width as a minimum. A small helper will return the larger of the layout width and the width the text needs: its measured width in `labelFont_` via `MeasureTextWidth`, plus the left offset where the text starts, plus padding on both sides. For a checkbox the offset is `kLabelX`. For a link it is 0. I'll use 4 pixels of padding per edge, `kTextPadding`. The box's right padding and the link's left padding together then form the gap between label and link, so I don't need a separate gap constant. The uninstall page is getting the same measure-then-widen treatment, so the two pages will behave alike.

Growth has to be bounded. When a box widens, its link moves right, and a long link could then run off the dialog. I'll add a private `LinkRight(left, layoutWidth, textId)` method, declared in the header. It lets the link grow to fit its text but caps the right edge at the dialog width, `kDialogWidth` of 622. One edge case matters here. If a language's own layout already puts the link past 622, the cap must not shrink it below what that layout gave. So the cap is the larger of `left + layoutWidth` and the dialog width, and the result is the smaller of that cap and the needed width. A language that fits today keeps exactly its current rectangles. Only languages that were clipping change.

I'm not trying to handle a label so long that even the capped link can't fit. In that case the link is still clipped at the dialog edge, which is better than drawing outside the window. The checkbox itself isn't capped. I'm assuming no translation's box label alone runs to the edge, but that is worth checking against the text tables. The desktop checkbox keeps its fixed right edge of 411, and the folder box and the other controls keep their rectangles. Measuring with `labelFont_` is only correct if that is the font the checkboxes and links actually draw with. `MakeCheckBox` and `MakeLink` probably set it, but I still need to confirm that.

Only `std::min` and `std::max` are new here, so `<algorithm>` is needed. The header gets the `LinkRight` declaration. Nothing else on this page needs to change.

For testing, the new `SetDrawnTextObserver` hook reports each `DrawTextW` with its text, rectangle, font and measured width. A layout test can build the options page in each language and assert that every drawn label and link has a width that fits inside its rectangle. It should also check that no link's right edge goes past 622 unless that language's own layout already put it there. A second check should confirm that a language whose texts already fit gets exactly the rectangles its layout widths give today.